The keyed archiver's header promises less than callers now need. Objects are told apart by address, so an object made only to be written can die and have its address reused by a later object in the same archive. A reader also cannot ask what a key holds before decoding it, and the rules for type mismatches, "$null", number conversions and errors are unclear. I want a contract that covers these: objects made only to be written stay correct, readers can check a key's kind first, and mismatch and failure behaviour is written down so that decoding callers can rely on it.

Today `encodeObject` takes a raw `const KQCoding*`, and the header only says that an object encoded twice is stored once and referenced twice. The de-duplication works by pointer. So a caller that wraps a plain value in a short-lived `KQCoding`, writes it and frees it can get that address back for the next wrapper. The archiver then takes the second wrapper for the first and writes a reference to the wrong object. `encodeArray` has the same weakness, and its handling of `nullptr` entries is not stated.

I could tell callers to keep their wrappers alive themselves. That is easy to get wrong and hard to enforce. Comparing objects by value is not general either, since `KQCoding` has no equality. So I will state the lifetime rule on `encodeObject` and add retained variants for a single object and for an array. Both take `shared_ptr<const KQCoding>`, and the archiver holds those until the archive is finished. That rules out address reuse without changing how references work. For plain arrays, `nullptr` entries are left out.

On the reading side, the current comment says a value of another type yields an empty result, while only an object mismatch fails. I want stricter and uniform rules. Any wrong-typed value, any object of a class that is not allowed, or any malformation fails the unarchiver, and after that every decoder yields none or empty. Ints and doubles convert into each other, and bools read from ints. Outside any object, the decoders read the "$top" dictionary.

Because a mismatch now fails the whole decode, a reader that accepts more than one type for a key can no longer just try each type. It needs to ask first. That is why I add `KQArchiveValueKind` and `valueKindForKey`, where None covers both a missing key and a stored "$null". `containsValueForKey` stays as it is. `decodeArrayOfClasses` fails on "$null" elements rather than returning holes. `decodeIndexSet` returns indexes in ascending order, with the count capped at a small multiple of the archive size, in line with the file's promise about allocation. On the writing side, index sets keep only the non-negative indexes, and order and repeats are not kept.

There are two more edge cases to state in the header. User keys that start with "$" could clash with the archive's own keys such as "$class", so they are written with one extra "$" in front. Strings cannot hold U+0000, because the property-list codec cuts them off there. I will also mark `KQRegisterArchiveClass` as thread-safe, since registration may well happen from more than one thread. The implementation still needs a look to make sure the registry really is guarded. The rest of the implementation has to match every promise here: the retained storage, `nullptr` skipping, key escaping, failing on mismatch, conversions and the index-set cap. Callers that relied on lenient mismatch, or that wrote temporary wrappers, probably need updating too.

Tests should pin down each of these:
- Encoding many short-lived wrappers in a loop through the retained calls gives distinct objects on read-back.
- A "$foo" key round-trips and does not disturb "$class".
- `valueKindForKey` reports each kind correctly, and reports None for both a missing key and "$null".
- A type mismatch fails the unarchiver, and every later decode comes back empty.
- An int decodes as a double and a double decodes as an int, and a bool reads from an int.
- An array with `nullptr` entries comes back without them, and decoding an array with a "$null" element fails.
- An unsorted index set with repeats reads back ascending, and an absurd index range is refused rather than expanded.